Printing to a PDF file should be offered as a destination next to the installed printers. When several copies are asked for, a PDF comes out with only one page, because no printing service makes the copies. The file should hold one page per copy, so the copy count is honoured.

Today TPrintJob::PrintPage prepares the image, opens the printer through Begin only after the slow work, and draws a single page with DrawPrintPage. Copies are presumably left to the printer's own copy count, which a spooler honours. A QPrinter writing PDF has no spooler behind it, so the copy count does nothing there. I'll give PrintPage a sheets parameter defaulting to 1, so existing callers keep their behaviour. It loops drawing the same layout, calling newPage between sheets and throwing TPrintError if newPage fails. I clamp with std::max(sheets, 1) so zero or negative counts still produce one page. Another option is a loop of whole jobs in the command, but that would open the printer once per copy. One job with several pages is the right shape for a file.

Cancellation is still checked only before Begin. Once the page is open it cannot be aborted, so the copies loop must not add slow work. The includes move to the core/ and gui/ prefixed paths. The print command will pass the copy count only for the PDF destination, probably through its new SpoolPage. A test should print to a PDF with sheets set to 3 and check the file has 3 pages. It should also check that sheets of 0 yields one page, and that the outline mode repeats as well.